Every vehicle's motors turn an offset along x into a point every step. These helpers are only declared in the header, so each call is an out-of-line call that the compiler cannot optimise across. In a world of a thousand vehicles that cost adds up. I want the per-step cost down, with the same result bit for bit.

Today polar_direction_x and rotate_polar_x are only declared in the header, so their bodies sit elsewhere. Every motor of every vehicle calls across a translation unit each step. polar_direction_x returns +0 for positive d, pi for negative d, and calls atan2 only for zero or NaN. rotate_polar_x is rotate_polar((d, 0), angle) without the atan2. These are tiny bodies, and the call overhead probably dominates. Defining them inline in the header, next to polar_point, lets the compiler fold them into the motor code. The out-of-line definitions in the source file then have to go, probably, or they would clash.

The length is sqrt(d * d), because d*d + 0*0 equals d*d for every d, including -0, infinities and NaN. So the result stays bitwise identical to rotate_polar. A test should pin that: compare against rotate_polar for positive, negative, ±0, infinite and NaN d.